On the third new-project screen, the help hint does not use the same Arial font that the other wizard screens are meant to show. The add-category, add-subcategory and rename dialogs also decide whether a name is blank from the text exactly as typed, so the check can disagree with what actually gets stored. Please make the hint font match the rest of the wizard. Please also make the blank-name rejection (message 114) judge the name in the form it will be saved.

Today the screen's constructor builds labelHelp with a plain HintLabelStyle(). The other wizard screens are being moved to HintLabelStyle("Arial"). Those are the other two new-project screens, the personal-project screen, the finish-complete screen and the photographer screen. I want this screen to match them, so its hint renders in the same family. The alternative is to keep a local style helper, the way some forms had their own HintStyle. That only brings the duplication back, so I use the shared helper with an explicit family.

The three entry handlers, imgBtnNewClick, imgBtnNewSubClick and imgBtnEditNameClick, all follow the same pattern. They ask for text with AskEntryText, then call IsBlankName on the raw result and show message 114 if it is blank. The rename dialog is pre-filled through ToDisplay(entry->GetTitle()), so what the user edits is display text, not the model form of the title. Checking blankness on that display string means some input the model would treat as empty can get past the guard, or the reverse. So I wrap each check with FromDisplay(text) and judge the converted value. The rest of each handler stays as it is.

For includes, I drop screens/PersonalDataCheck.h and pull in model/PersonalData.h, which is probably where IsBlankName now lives, plus platform/Dates.h. I still need to confirm which header declares FromDisplay and IsBlankName so the file builds. A test should pin down a few inputs. Whitespace-only entries must still give message 114, and a name that is non-blank only in display form but blank after conversion must be rejected too. Ordinary names should pass through unchanged in all three dialogs, including a rename that keeps the existing title.